When an entry cannot be counted, the tally session today shows the stop boxes itself, through the platform. That applies to a comma code refused because it would add too many rows, and to rows whose count already stands at 2147483647. The session also asks the platform directly when a code's place has to be chosen. The session should only report what happened. The window should decide how to word it and show it, so the session stays free of dialogs and can run without one. The boxes users see should keep their exact titles and texts.

Right now TallySession::reportEntryLimits builds two German messages inline and calls m_platform.showMessage with Platform::Icon::Stop. "Zu viele Einträge" is shown when outcome.refusedEntries is above zero, and its text names the code, the refused count and BulkEntry::commaCodeLimit. "Höchstzahl erreicht" is shown when rowsAtCountLimit is not empty, and it joins the rows with "; ". askPlace likewise calls m_platform.choose both inside and outside an import. So the session depends on the platform for user interaction, and it cannot report outcomes to anything that is not a message box.

I am moving both kinds of interaction behind the session's listener. reportEntryLimits forwards code and outcome to m_listener->entryLimits only when there is something to tell. askPlace returns nullopt when there is no listener and otherwise calls m_listener->choosePlace, keeping the per-import caching and the progress wait flag as they are. I am keeping one listener call per outcome, not one per message, so the window can decide how many boxes to show. In the window that becomes SessionBoxes in app, built over the Platform, which reproduces the same two boxes with the same wording. The old importWith helper goes away from the session. Callers of it need a look, because they probably move to beginImport/endImport or to a caller-side wrapper.

Edge cases: an outcome with both parts set should give two boxes, refused first, matching the old order. An outcome with neither part must produce no call at all. Several rows at the limit must be named once, in a single box and joined with "; ".

The test in the window's test file feeds SessionBoxes a hand-made EntryOutcome and checks the exact title|text list and that every box uses the Stop icon. One row has two rows at the limit and no refusals. The other has 10001 refused entries for "1,2", with the limit text saying 10000. Session-level tests elsewhere probably switch to a recording listener and need updating.